Answers from the remote end are not checked at all today. With the remote (non-Modbus) protocol, the host framing accepts whatever bytes arrive as a good answer, up to the expected length. A corrupted CRC, an answer from the wrong station, or a refusal all pass as "ok". A refusal also does not end the wait early, even though it is always five bytes. Remote answers should be judged like Modbus ones: bad CRC, wrong station, an unfitting length byte or status, short answers, and refusals with their reason should each be reported. Tests should cover every one of these cases.

Right now judgeAnswer handles a non-Modbus frame by computing the clipped length, min of frameLen and answerLen, and returning Ok with it straight away. The only remote check in the test file reflects that. It feeds "AA BB CC" after a Modbus read request with answerLen -1 and expects Ok with frameLength 3. So any garbage from the far end counts as a valid answer. This is the cause: the remote layout was treated as opaque, even though it has a defined shape. That shape is a length byte, then the station copied from the request, a status byte, the data and a CRC. A refusal is five bytes whatever the request expects.

The framing side gets its own remote judge, which judgeAnswer calls when modbus is false. In the test I want that path exercised through the same table-driven helper as the Modbus cases. So I pull the loop body of JudgesAnswersAgainstTheirRequest into expectJudged(c, modbus), and the existing test becomes a loop calling it with true. The opaque-remote assertion goes away, because it now pins the exact behaviour being fixed. A separate JudgesRemoteAnswers test gets its own case array. Keeping the cases in that test, instead of in kJudgeCases, keeps the Modbus table clean and makes it obvious which flag each case runs under.

The request is a remote read of two registers of station 1, with the station byte at index 4. The answer length is 9: length byte, station, status, four data bytes and a two-byte CRC. The cases I need to pin down are these. A well-formed read is Ok with frameLength 9. A refusal "05 01 01" is an Exception with frameLength 5, and failureText gives "refused 01 area not served". That text depends on refusalName for code 01, so I should check that name in the remote-answer definitions before trusting the string. A refusal from station 2 is a Mismatch "wrong station" at 5 bytes, so refusals are checked for station too. A full answer from station 2 is "wrong station" at 9. A zeroed CRC gives BadCrc. A length byte of 08 with a valid CRC gives "length byte or status does not fit". Four bytes with no valid CRC are Incomplete, with the "4 of 9 bytes" message. The CRC placeholders rely on the existing frame() helper to fill in the CRC, as the Modbus cases already do.

One edge case: the refusal check needs frameLen at least the refusal length, a status that is not "served", and a valid CRC over the first five bytes. Otherwise a full answer whose third byte happens to be non-zero could be mistaken for a refusal. Requiring the CRC over five bytes guards against that. Also, failureText only prints the "refused" form when detail is non-empty. Modbus exceptions leave detail empty, so their text should stay as it was.

Last, the wait. AnswerFramer::lengthReached already stops early on a complete Modbus exception answer, and it should do the same for a remote refusal. The test builds a framer with answerLen 9, modbus false and timing {0, 200000, 20000}, adds the five-byte "05 01 02" refusal at t=1000, and expects complete(1000) to be true. That shows a refusal does not wait for the missing four bytes or for the time-out.